The setup pages and the group selection dialog still look up settings by bare key strings, such as "NNTPHost" and "LoopOnList". This is true even though typed setting objects now exist for those keys. A typo in a key name compiles without complaint, and the defaults a page shows are kept apart from the setting's own definition. The pages and dialogs should read and write through the typed settings, so that the section, key and page default each come from one place.

Right now CSetupPage::PageText and PageFlag take a std::string_view key and go through ReadPageText. Put and PutFlag build a Change with kMainSection hard-coded. So every page is tied to the main section and to a string that nothing checks. TextSetting and the int setting class already carry section_, key_ and pageDefault_, and TextSetting also has pageDefaultFn_. I could overload PageText for each setting class. Instead I want a small PageField value that holds the section, the key, the page default and an optional default function, plus Read, Flag, Change and ChangeFlag. Both setting classes get an implicit constexpr conversion to it, so a call like PageText(kNNTPHost) or PageFlag(kShowThumbnail) works without a cast. A missing pageDefault becomes "" in that conversion. The int setting passes nullptr for the function.

Read has to prefer pageDefaultFn when it is set, so the computed default is produced only when it is asked for. Flag parses the text through ProfileStore::ParseInt and treats any nonzero value as on, the way PageFlag does today. The CSetupPage header then needs SettingsKeys.h. The group select, general and authentication pages switch to the typed settings. For host-section keys those calls take the host as a section argument. Tests should pin down three things: a missing key yields the page default, the function default is preferred when present, and ChangeFlag writes "1" or "0" into the setting's own section.